A thread that merely destroys a value of one of our registered types is treated by the sanitizer annotations as if it had synchronized with every thread that ever posted a queued call. Real data races go unreported whenever such a destruction falls between a write in one thread and a read in another. A value's destruction should order only what that value's own construction did, and nothing from other threads' hand-offs. The race-test program also needs a deliberate case for this, so that the sanitizer is shown to report the race rather than hide it.

Today each type registered from our code gets a constructor and a destructor wrapped by the annotations. The constructor releases the shared queue mark, g_queue, when it makes a copy, because Qt posts the event after the copy. The destructor acquires that same g_queue before it calls the original destructor. That acquire exists for the case where a receiver is deleted with its posted events still pending, so the argument copy is destroyed in the deleting thread without any delivery. But g_queue is shared by every hand-off. Acquiring it in any destruction gives the destroying thread the whole past of every thread that has released the queue. A thread that destroys some unrelated value of ours can then read another thread's plain write without a report.

The fix is to key the destruction on the value itself. markedConstruct releases on the address it made, for both default construction and copies, and markedDestruct acquires on `where` instead of g_queue. The deleted-receiver case still works: the destroying thread learns of the thread that made the copy, up to the moment it made it, and that is all it needs to read and free the value. Delivered arguments were already ordered by the delivery's acquire. An acquire on an address with no earlier release should simply do nothing. That can happen if a value of ours is made without going through the registered constructor, which is probably possible for QVariant's inline storage and still needs a look. I would rather keep the mark narrow than put back a broad acquire. The comments in the annotations file need to say this.

For the test I am adding a `destroyed-value` mode to the `--race` dispatch and updating the usage message. A worker writes g_announced and emits a queued signal carrying it. It signals through relaxed atomics, which carry no ordering. The main thread then destroys a QVariant holding a Reading and reads g_announced. Under the old destructor the acquire of g_queue would hide this. The sanitizer must report the race, and the run still prints its line and exits 0.